When the user has no usable home or configuration folder (no absolute $HOME, no absolute XDG_CONFIG_HOME and no home in the password database), the registry's user hive is still given a path. That path comes out as "/Tarnwick/registry.hive" at the filesystem root, and writing an empty path would fall back on the current folder. Either way, user settings land somewhere they should not. In that case the user hive should have no file at all. Its keys should still work for the life of the registry object, and nothing should be written to disk. The application should be able to warn the user once that their settings will not be kept.

Today DefaultRegistryHives simply appends "/Tarnwick/registry.hive" to ConfigurationFolder(). When the configuration folder is unknown it returns an empty string, and the user file then becomes a path at the root. Every read goes through LoadHive on a location's File, and every change goes through ChangeHive. ChangeHive creates the parent directories, takes a HiveLock on the file and writes the whole file. Nothing expects an empty file name. If one arrived, the directories and lock would work relative to the current folder, which is just as wrong.

I will first have DefaultRegistryHives take a UserEnvironment, defaulting to the process one. It sets UserFile only when ConfigurationFolder(environment) is non-empty, so "" becomes the explicit meaning of "no user file". The machine hive logic stays as it is. Then the Registry itself has to handle a location with an empty File. I could refuse all user-hive changes in that case. But that would break ClassesRoot lookups and associations the program sets up for the session. So I will keep the hive's text in the object instead. A single ReadHive(file) helper either loads the file or parses the in-memory text, and gives back an empty HiveKey if parsing fails. KeyExists and QueryValue then read through it, so both file and memory sources are handled the same way. Any other readers that still call LoadHive directly need a look too.

In ChangeHive, an empty File takes a separate branch. It reads, applies the change and returns false if the change refuses. It formats the result and refuses it if it exceeds MaxHiveSize, just as it does for files. Only then does it store the text. Keeping the text rather than a HiveKey lets the same parse and format path and the same size rule apply. The notice is an optional callback that fires on the first change that actually takes effect. I clear it with std::exchange, so it fires once and a failed change never triggers it.

The tests should cover several things. The user file should be "" whenever no configuration folder can be found, including a relative XDG_CONFIG_HOME with no home. Values set under CurrentUser should be visible through ClassesRoot. The usual rules should still hold: a key with subkeys cannot be deleted, and oversize values are refused. The notice should fire exactly once, and only after a real change. Nothing should appear in the current folder or at "/Tarnwick". A second Registry object should not see the first one's keys.